The one function that turns a request address into a response goes by several names. Its declaration, the tests, the fuzz target and the page test server call it the "answer road" and `answerAssetRequest`. The benchmark calls it the "asset road" and registers it as "answer/…". The numbered step comments in its body are also out of order. A reader moving from header to test to benchmark to server cannot tell these are one thing. Give it a single name everywhere, and make it a name callers use: `requestRoad`. Behaviour must stay exactly the same, including the benchmark's summary ratios.

Today the header describes "the answer road: one pure function from a request address to a response". It declares `answerAssetRequest(const AssetProvider&, std::string_view origin, std::string_view address)`. The shell's custom scheme and the page test server call it, and the comment says they add nothing, so a browser under test gets byte for byte what the web view gets.

The test file names its suite `AnswerRoad`, the fuzz target's comment says "the road", and the benchmark header says "asset road". The benchmark functions are `answerWorker` and `answerConcurrently`, registered as "answer/worker" and "answer/start-requests". The concept is the same but the vocabulary drifts, so I want one name, "request road", used for the comments, the function, the test suite and the benchmarks.

I could keep `answerAssetRequest` and only reword the comments. But then the identifier and the prose would still disagree, which is the drift I'm trying to end. Naming the function `requestRoad` makes grepping for the concept and grepping for the symbol give the same answer.

Inside the implementation, the step comments run 1, then the loop, then "4. Pages go out as valid UTF-8" and "5. Typed by …". The 500 fallback after the loop is "3". Renumbering so the text reads in order, with UTF-8 as 3, typing as 4 and the no-page failure as 5, costs nothing and makes the body read top to bottom. That file also includes utf8.h from host/assets. The include apparently needs to point at host/common/utf8.h now. Probably the header moved in the same change, so I should confirm the build rule and any other includers.

The callers to update are the header declaration, the definition, the page test server's `serveConnection`, both calls in the fuzz target, the benchmark's two loops, and every test call. The shell's custom scheme handler also calls it, and I still need to find and rename that call. I'll leave no alias for the old name: anything I miss should fail to compile rather than linger.

In the benchmark, the registered names and the strings passed to `reporter.ns` must change together. The summary looks up "request-road/start-requests/real_time/threads:1" and ":4". If the lookup strings don't match the registrations, the ratio quietly comes out from missing data. I'll check the rest of main for other "answer/" lookups past the part I've read.

On tests, the existing cases already pin the behaviour and must pass unchanged under the `RequestRoad` suite. These cover the embedded-table requests and the order of the name then three fallbacks. They cover first hit wins, typing by the asked name (the "/x.css" served from "/x.css.html" case), the 500 with text/plain when no page exists, UTF-8 repair only for pages, the given origin echoed in Access-Control-Allow-Origin, and threads getting buffers of their own. The fuzz target's check, that every answer is a 200 naming the origin and a type, keeps guarding the same property. Nothing new is needed beyond confirming that the whole project builds with no remaining `answerAssetRequest` references.